The peer-group analysis code sits in a top-level `peergroupanalysis` namespace. The rest of the anomaly code, such as message building and JSON parsing, lives under `anomaly`. So callers write `anomaly::...` for half the API and bare `peergroupanalysis::...` for the other half, and the global scope holds a second project namespace. The peer-group analysis API should be nested as `anomaly::peergroupanalysis`. That keeps the project under one root namespace and lowers the chance of name clashes when linking with other code. Every caller, test and fuzz harness must keep building and behave as before.

Today the training flag parsing (`Getflagstraining`, `Getflags`, `ReadTestFlags`, `FormatFlags`), the `Peergroupanalysis` routine, `AnomalyResults` and constants such as `kNoTopicId`, `kNoNumericAnomaly` and `kNoValueTest` are all reached through a global `peergroupanalysis::` prefix. Types like `PeerGroups`, `PeerGroupMessage` and functions like `BuildPeerGroupMessage`, `parseanomalyjson` and `parsejsonpeers` already sit in `anomaly`. The training service and the tests mix the two prefixes, sometimes on the same line. I want one root, so I move the namespace under `anomaly`. Probably this means wrapping the declarations and definitions in the headers and sources in an `anomaly` namespace block.

I could add a namespace alias or a `using namespace` at global scope so that old spellings keep compiling. That would leave the global name in place, and removing it is the whole point. So I qualify each call site in full. In this messages test file that means `Getflagstraining` in the broker test, plus `AnomalyResults` and `kNoNumericAnomaly` in the results and bytes tests. The flags test keeps its `using` declarations and retargets them, and also qualifies `kNoValueTest` and `ReadTestFlags` in full. The fuzz harness and the training service in `Train`, `ReadEventText` and `PublishPeerGroups` need the same treatment. Code inside `anomaly` could use the shorter `peergroupanalysis::` form, but full qualification is unambiguous wherever the caller sits. Anything else that names the old namespace, in other sources, docs or build files, still needs a look.

This is only a rename, so the flag strings, the numeric values, the kafka key handling and the output paths must not change. The existing tests are the check. The flags tests cover defaults, topic layout and hand-made lists. The messages tests cover exact JSON output, including NaN and the no-anomaly sentinel. The fuzz targets exercise the parsers. All of them should pass unchanged once the prefix is updated, and no new test is needed beyond that.